The setup-list code that validates numeric setup entries and writes the setup CSV does not follow the project's current formatting rules. Line breaks in the range message and the CSV field array follow an older, narrower wrap, so running the formatter produces noise that mixes with real edits in review. Bring this code in line with the project's formatting style, as is being done across other files, without changing any behaviour: the same validation messages and byte-for-byte identical CSV output.

Right now ReadSetupNumber builds its range text through a conditional split across lines in an older wrap style. It then has a separate two-line if that returns the label followed by " must be a number " and the range. WriteSetupCsv fills a std::array of kSetupFieldCount strings, packed four to a row in a layout that no longer matches what the formatter produces. Nothing here is wrong at runtime. The problem is only that this file disagrees with the configured style, so every formatter run on it rewrites these spots.

I will apply the project formatter rather than hand-tune the lines, so the result matches the reflow happening elsewhere. The limit looks wider now, probably around 120 columns. That lets the return sit on the same line as the if, and the field array pack more entries per row. I won't rename anything, reorder fields, or tidy the logic while I'm here. Mixing a semantic edit into a whitespace-only change would defeat the point, which is to make later diffs readable.

The thing to guard is that the field array keeps exactly the same thirteen entries in the same order. Version, Name, the Protect flag, Cable, Atten, Connector, Coupler, FreqRange, SensorType, ElementType, FullScale, Comment, Password must each land in the same column. Reflowing an initializer list makes it easy to drop or swap one without noticing. Existing tests should pass unchanged. A round-trip test that writes a list and compares the output against a fixed expected CSV string pins the column order. A check of ReadSetupNumber's message for an out-of-range value, for both an infinite and a finite Min, pins the message text.